A factory preset loaded into the organ does not come back exactly as it was. Gain is turned from dB into a level on load and back into dB on copy by two separate pieces of code, so the copied text can differ from the preset's own text. Copying a freshly loaded preset should give back its text line for line, and saved state should hold the record's exact values.

Right now `current_preset_record` works out `gain_db` locally. It takes 20·log10 of the gain, floored at `kQuietestGain` (0.00001), and a NaN gain counts as that floor. The loading side, in `preset_param_changes`, keeps its own `kSilentGainDb` of -100 and calls `db_to_gain`. The two conversions are written separately and are not guaranteed to invert each other. So a preset's `gain_db` can load as a float whose log10 doesn't give back the same decimal, and the copied document then drifts from the factory text.

I'll put both directions in one shared header, as `preset_gain` and `preset_gain_db`, and have each side call it. That way the pair is defined together and can be made to round-trip, rather than patching one formula to match the other. Silence and NaN still need handling there: -100 dB and below mean zero gain, and zero or NaN gain copies as -100 dB. I also have to update the header comment on `current_preset_record`. The hosted loading test should compare stored floats exactly, not within a tolerance, and it should check that `write_preset_text` of the current record equals the factory record's text for every preset.